Bounds of point stores are slow for long chains. Every call walks the chain one point at a time: it decodes each point, keeps running extremes, and counts crossings of the 180-degree meridian. Large rings and lines are common, so this shows up wherever bounds are recomputed. I want the bounds of long chains computed several points at a time, using vector instructions where the CPU has them. The rectangles must stay exactly the same as today's, including chains that cross the meridian and rings that go round a pole.

Today BoundsOfPoints loops once over the whole ring. It fetches each point through the `at` lambda, updates the longitude and latitude extremes and the extremes of the non-negative and the negative longitudes, and counts a crossing when the quadrant, LongX / GU_90_DEGREES, goes from negative to at least one or back. Division truncates toward zero, so a negative quotient means LongX <= -GU_90_DEGREES and a quotient of at least one means LongX >= GU_90_DEGREES. With odd crossings the ring goes round a pole and gets the full-width rectangle. With none it gets the plain min/max rectangle. With an even, non-zero count it gets the rectangle that starts at the smallest non-negative longitude and wraps across the meridian. TPointStore::Bounds always takes this path.

Two things make it slow. The lambda hides the store's layout. And lastQuadrant makes each iteration depend on the one before. Yet nothing in the result depends on order: minima, maxima and a crossing count can be accumulated in any order and merged. My plan is to pull the running state out into a struct with Include, Step and Rect. Step uses the same two thresholds written as comparisons, so the crossing rule cannot drift. Lanes of a vector can each keep partial extremes and counts over consecutive point pairs, and the results combine into one Rect. I am not trying to tighten the scalar loop instead, because the per-point decode and the serial dependency would still be there. I am also widening Crossings to int64 while I am at it.

The fast path reads the packed words directly, so I use it only for stores without a stored height and with at least one point. I assume each point is two consecutive int32 values, longitude then latitude. That needs a check against how PointData_ is written. The AVX2 version picks itself at run time. The CPU check now sits in an anonymous namespace in another file, so it needs to move to a shared header that both places can use. A plain version without AVX has to exist for other machines, and I want to expose it so tests can exercise it too. BoundsOfPoints should accept any point type with LongX and LatY.

Edge cases to cover:
- A single point steps to itself.
- The wrap step from the last point to the first must be counted exactly once.
- Tails shorter than the vector width need handling.
- Longitudes sit exactly on ±GU_90_DEGREES and one either side.
- The extremes are GU_180_DEGREES and -GU_180_DEGREES + 1.
- 0 and -1 straddle the non-negative/negative split.
- Data may arrive unaligned, so the loads must be unaligned.
- Latitude extremes use the full int32 range.

The test should generate random chains for every count from 1 to 40, then in steps of 37 up to 600, with 20 rounds each. Longitudes should be drawn near the 90- and 180-degree meridians and near zero, just above ±170 degrees, and uniformly. Words are copied four bytes into a buffer to force misalignment. The test asserts that both packed variants equal BoundsOfPoints. It also tallies, through the new sweep, whether a chain has zero, an even or an odd number of crossings, and requires more than 50 of each so every rectangle branch is really exercised.